When a FIFO sits at daemon.lock in the data directory, the daemon blocks forever while opening it and never starts listening. When a folder sits there, the refusal message is just whatever the system reports. Both cases should be refused at once with a clear message: "open <path>: not a regular file". The daemon start-up test should pin both cases down, and a hang should fail the test instead of stalling it.

Right now Daemon::startUp opens the lock with a plain ::open using O_RDWR | O_CREAT | O_NOFOLLOW. That flag set refuses a symlink. But opening a FIFO for read-write without O_NONBLOCK behaves in a way that depends on the platform, and that is the risk: a FIFO planted at daemon.lock could hold the daemon in that open before it ever binds the socket. A directory fails with the errno text instead of one consistent reason. I'll have the lock use the same helper that spawnDaemon now uses for recorder.log, openRegularFileForAppend, and turn its RecorderIOError into CLIError("open <path>: " + reason). Then every refusal reads the same way. Checking the type by hand next to the raw open would repeat work the helper already does.

For the test, RefusalsLeaveNothingBehind already goes through a table of data directories and expected errors: the over-long path, the lock that is a symlink, and a file where a directory should be. I'll add two more data directories. In one, daemon.lock is a FIFO, made with the shared plant(NotAFile::fifo, …) helper. In the other, daemon.lock is a directory. Both expect "not a regular file". The symlink case keeps its "Too many levels of symbolic links" text, which assumes the helper passes that errno through. I should check that.

If the fix were missing, the FIFO case would hang the whole suite. So I'll put a HangGuard in place before the loop so a block becomes a failure rather than a stuck run. The existing loop then also checks that each refusal leaves nothing behind.